A simulated mission is flown at a single height. startMission takes one height for the whole route, so any per-waypoint heights a mission carries are dropped. A route that climbs or descends between points is therefore flown flat. Each waypoint should be reached at its own height above the take-off point, so that missions planned with varying altitudes behave in the simulator the way they would on a real aircraft.

Right now FlightModel::startMission takes a vector of Point plus one height and one speed. It clamps the height into m_missionHeight (50 if not finite, held between 2 and 500), and in step() the mission phase climbs to that one value while it steers toward m_mission[m_missionIndex]. Because the height lives outside the waypoint list, there is nowhere to keep a height for each leg. I could add a parallel vector of heights, but two vectors indexed side by side can drift out of step. So I'll pair each position with its height in a small struct on the header and store a vector of those as m_mission. m_missionHeight goes away, and step() calls climbTo with the current waypoint's height before it steers to its position.

The clamping stays per waypoint, with the same fallback of 50 and the same 2–500 range, applied after the position checks and the take-off. This means a height below 2 m is flown at 2 m. The position check now reads w.at. The caller in the simulated SDK has to build these waypoints and probably refuse height references it can't fly. A test should fly routes with equal, rising, falling and below-floor heights and check the height at each arrival. It should use legs long enough for the climb or sink to finish before the aircraft gets there.